A simulation that sends on its own schedule from inside the bus receive loop has no way to wake on time. The loop only wakes for its tick, its end, queue looks or messages. It should wake for such a deadline with the same precision that the deadline wait already achieves, so scheduled sends are neither late nor made by busy-spinning.

Today the sleep-margin logic lives entirely inside WaitForDeadline. It lazily sets g_sleepMargin to 2 ms of ticks. It yields via SwitchToThread when less than margin plus one millisecond remains, and otherwise sleeps the whole milliseconds left after the margin, capped at kLongestSleepMs. After each sleep it pulls the margin up at once to the lateness seen, or lets it down by a sixteenth of the gap, clamped between half a millisecond and 2 ms. The receive loop waits in MsgWaitForMultipleObjects and cannot reuse any of this.

So I'm splitting it in two, declared in this header. MillisToSleepBefore gives the milliseconds to sleep, or 0 meaning "yield". NoteSleepEnded takes the start ticks and the requested milliseconds and updates the margin. WaitForDeadline is rebuilt on both.

The receive loop asks the sink for DueTicks, with UINT64_MAX meaning none. When MillisToSleepBefore gives 0 for that deadline, it spins on the clock, since under Wine a queue look costs a server trip. It should feed NoteSleepEnded only when the wait timed out and the due deadline was the one that set the wait. A message or stop event ending the wait early would otherwise teach the margin nothing true.

A test should pin down the clamps, the fast-up/slow-down update, and 0 returned inside the margin plus one millisecond.